Each tarvelcut command reads its own arguments with its own hand-written loop. The conventions drift between them as a result. "merge" spells out its tag and quality options separately from "cut". `-q` is picked out globally before any command sees the arguments. `-h`/`--help` is not recognised inside a command at all. The commands should accept the same shared options and share quiet and help handling. They should also report unknown options and missing values the same way.

Today a global Normalized pass rewrites "--opt=value" into two arguments, turns "-o" into "--out", and removes "-q"/"--quiet" into the global g_quiet. TConsoleHost reads that global. RunMergeCommand takes a separate quiet flag and walks its arguments by hand with its own value() and number() lambdas. Those lambdas duplicate the tag and quality list that cut also parses. In the cut file, IntArg refuses negatives, while merge's number() accepts them. I want one QCommandLineParser per command instead. That parser handles "=" values and short names natively, which lets the normalizing pass go away.

In the header I declare a shared entry that adds -q/--quiet and -h/--help and then parses. Help throws HelpRequest even when other errors are present. Other failures throw UsageError with "unknown option -x/--name" or "... needs a value". The parser swallows the next argument as a value, so only the last argument can lack one. AddSharedOptions and ReadShared cover the tags, numbers, --overwrite and --copy. They also set the new CutOptions::quiet. ReadShared takes a flag that keeps merge's acceptance of negatives. ReadNumber keeps the existing "is not a number" text. TConsoleHost then takes quiet explicitly, and RunMergeCommand reads it from its own parser. Info and the other commands need porting too. Tests should pin down that "--x=5" and "--x 5" are equivalent, that a trailing valued option reports "needs a value", that -h anywhere yields help, and that negatives differ between cut and merge.